Screen-reader users cannot tell the controls on the main window apart. The three boxes for the draw digits, the result boxes and the two-line copy box have no caption, so a screen reader gives them no name. The labels are read with their trailing colon. Every control on the form, labels included, should announce a short Chinese name that says what it is. The three digit boxes should be named as the first, second and third digit of the draw. The window should be usable without sight, and the names should be in the same language as the rest of the interface.

Each control on the form is described by one row of ControlTable: id, object name, kind, geometry in twips, caption, font, optional colour and tab index. MainWindow::buildControls walks that table, creates each widget, sets its object name and geometry, and applies the font. Nothing gives any widget an accessible name. Assistive tools therefore fall back on whatever Qt derives by default. For the text boxes, whose caption is empty, that is probably nothing useful. For the buttons it is probably the button text. For the labels it is probably the label text with its full-width colon.

Deriving the name from the caption does not work for this form. Text1, Text2 and Text3 all sit beside the single Label1 and need to be told apart as the first, second and third digit. Text6 has no label at all. Its job is to hold the two lines that Command3 copies, so it needs a descriptive name of its own. Pairing labels with boxes through buddies has the same problem, because one label covers three boxes. The spoken name is really per-control data, so I am putting it in the table next to the caption and font. That keeps every property of a control in one row and keeps buildControls a plain loop.

I am adding a const char *accessibleName field to ControlSpec, holding UTF-8 like the caption. Each row gets a name. The digit boxes become 开奖号码第一位, 第二位 and 第三位. Text4, Text5 and Text7 take the text of their neighbouring label without the colon: Morvelin一, Morvelin二 and 四胆码. The labels themselves are named the same way, so Label1 becomes 请输入3码奖号. The buttons repeat their captions. Text6 becomes 要复制的两行文本. I am also widening the header comment in the table so it names the new column and notes that font sizes are in twips.

In buildControls, one call to setAccessibleName with QString::fromUtf8 of the field is enough, placed next to setObjectName. The table is a constexpr aggregate, so a row that left the field out would compile with a null pointer. Every row must therefore fill it in. The data-driven test is what catches a row that is missing a name.

A label giving its own name the same text as its box is deliberate. A reader moving by object or by mouse may land on either one, and both should sound the same. The labels never take the focus, as the table comment already says, so this does not create a duplicate stop in the tab order. The tab indices stay as they are.

The test should check what assistive technology actually receives, not just the widget property. For each of the fourteen object names it should find the child widget, get its QAccessibleInterface through QAccessible::queryAccessibleInterface, and compare the text for QAccessible::Name with the expected Chinese string. Writing it as a data-driven test with one row per control makes a failure name the exact control, and it covers the labels as well as the focusable widgets.